The parser tests and the code around them are formatted by hand and are drifting apart in style. Some lines run past the project's column limit, trailing comments are padded inconsistently, and the data tables in the escape and scalar-function typing tests are packed with uneven alignment. This makes diffs noisy and the tables hard to scan. I want these sources to follow one consistent automatic formatting style, so future edits only show real changes. Nothing about behaviour or test coverage should change: every case and value must stay exactly as it is.

The test file covers ODBC escape handling and scalar-function typing with tables of structs: calls and their expected codes, CONVERT target names with SQL type codes, date-time literals, result types, and parameter types by position. The tables are hand-packed. The CONVERT cases sit on one line that is longer than its neighbours. The result-type table fits four entries per row, with padding that no longer lines up. Two field comments, the "0: rejected" notes, use more than one space before the slashes while the rest of the file uses one. None of this is wrong, but it is inconsistent, and the next hand edit will make it worse.

The cause is simply that no formatter has been applied. The related sources show the same drift. The CONVERT type-name table is misaligned where a long name breaks the columns. An enum packs many enumerators per line. The switch in rcPrsScalarFnResultType stacks several case labels on one line and aligns its comments by hand. The fake table definitions in the front-end tests run well past the line limit.

I could fix only the worst lines by hand, but that just moves the inconsistency around. A better approach is to run the formatter over every affected file in one change with no other edits. That way the result can be reproduced and reviewers can check it mechanically. The style that falls out is one enumerator or case label per line, short case bodies kept on the label line, trailing comments with one space or aligned across consecutive lines, and long initializers wrapped and aligned in columns. I accept the formatter's choice even where it looks a little odd. For example, the result-type table goes from four entries per row to three, and the CONCAT entry is left alone on the last row.

The main risk is changing data by accident. Every tuple must keep its values and order: {"SQL_BIT", -7}, the {"LOCATE", 2, 2, 0} rejection case, the 12/40 VARCHAR lengths, and so on. Comments that carry meaning, such as "0: no parameter accepted there" and the function-name notes beside the case groups, must survive. In the switch, folding labels onto separate lines must keep each group ending in the same return. Otherwise a fallthrough could silently change a mapping, for example codes 11, 12, 15, 22 to 26 and 44 mapping to kInteger with length 4.

No new test is needed, because the point is that behaviour stays the same. The existing suite is the check. Each escape, CONVERT target, date-time literal and typing case should still be present and give the same expected result after reformatting. A clean build and a full, unchanged test run are what I rely on. It is also worth confirming that running the formatter again produces no further changes.